The window-and-event-loop interface lives under the GTK folder and leaks Linux specifics: main must hand argc/argv to the toolkit, and the termination hook is named after Unix signals. A Windows port needs a toolkit-neutral interface that main.cc can use without knowing the platform.

Today the GTK implementation includes "platform/ui/gtk/web_window.h". That header sits beside GTK-only code even though its comment says it holds no toolkit include. init_toolkit takes argc and argv by reference and passes them to gtk_init, so GTK may consume its own options and main has to thread argv through. quit_event_loop_on_termination_signals names the POSIX mechanism. On Windows there is no argv to hand over and no SIGHUP, so I move the header to platform/ui/web_window.h. Then init_toolkit() takes no arguments and calls gtk_init(nullptr, nullptr), which means GTK reads no command-line option of its own. I rename the hook to quit_event_loop_on_termination_request and keep the SIGTERM/SIGINT/SIGHUP loop as the Linux meaning.

Other code has to follow. main no longer takes argc/argv. It gets shell arguments from platform::program_arguments(), skipping the first entry, and an empty list simply leaves shell_arguments empty. The folder picker include also moves, and every includer of the old path needs a check. A test should pin down that shell_arguments still excludes the program name, and that arguments which look like GTK options now reach the shell unchanged.